Reading where a symbolic link points is written out separately in several places, and the copies behave differently. One grows its buffer, one gives up past a fixed size, and one reports failure only through errno. The process inspector's standard-stream check even reads errno after the call returns. "Is this path inside that folder" and "write a file atomically" are duplicated in the same way. I want one shared behaviour for each, used everywhere: long link targets read in full, and the reason for a failure kept alongside the result.

In this file, the process inspector has its own anonymous-namespace readLink. It starts with a 256-byte string, calls ::readlink, and doubles the buffer whenever the result may have been cut short. On failure it returns std::nullopt and drops the reason. Other copies differ. HelperPolicy keeps a 4096-byte vector that also grows. Another file uses a fixed 4096-byte array and treats a full buffer or an empty result as failure. LinuxDiskControl has linkAt on a PATH_MAX array, which passes the errno back through an int out-parameter. These are four answers to one question, and they disagree at the edges.

The sharpest problem here is in details(). For fds 0, 1 and 2 it computes anyRead as target or errno == ENOENT, which reads errno after readLink has returned an empty optional. That only works while nothing between the failing syscall and the check touches errno, and that coupling is not visible at the call site. I want the shared readLink in the shared FileSystem header to return a small result that carries both the path and a std::errc error, and converts to bool on success. The check then becomes target.error == std::errc::no_such_file_or_directory. LinuxDiskControl's EACCES test becomes std::errc::permission_denied through a readLinkAt that works from a directory fd. Call sites in this file change from *target to target.path. Otherwise they keep their shape: cwd, root, exe, the fd entries, and the exe path in details().

I could instead just move this file's growing-buffer version into the shared header unchanged and keep std::optional. But then the errno dependence stays, and so does the out-parameter style in LinuxDiskControl. Carrying the error in the return value fixes both with one type. HelperPolicy's duplicated "readlink exe, then stat through the link" also folds into a readProgram helper, but that is that file's concern.

The same cleanup applies to path containment. This file's isBelow treats "/" as containing every absolute path. For other folders it accepts the path itself or anything after folder plus "/". LinuxDiskControl writes its own starts_with with a trailing slash. The shared isBelow is the strict form, without the equal case. onPlaces needs equality too, because a mount path itself, or a process whose cwd is exactly an excluded mount, must count. So I keep a local isAtOrBelow that is path == folder or isBelow, and use it for both the otherMountsBelow exclusion and the mountPaths match. The old special case for "/" should then be covered by the shared function. I still need to confirm that it handles the root folder the same way, so a mount at "/" keeps matching everything under it.

Beyond this file, several things have to move with it. LinuxDiskControl drops linkAt and its inline prefix test. HelperPolicy drops its readLink and shares readProgram between peerFacts (through ProcessFacts::socketPeer) and targetProcess. The reply-writer code drops its fixed-buffer readLink. LoginItem drops writeAtomically for a shared replaceFile with mode 0644. LoginItem.set returns the error's message, so the caller still gets a string.

Tests should pin the following. readLink must return a target longer than 256 and longer than 4096 bytes in full. It must report no_such_file_or_directory for a missing link and permission_denied where access is refused, with an empty path in both cases. It must not rely on errno afterwards. isAtOrBelow must accept the folder itself. It must accept a child, and reject a sibling that only shares a prefix, such as "/mnt/ab" against "/mnt/a". With "/" it must cover every absolute path. Finally, details() should still set standardStreams when the fd links are missing but not when they are unreadable for permission.